Rolling standard deviation and rolling correlation lose accuracy on long series. Each step adds the new row and removes the old one. Every removal leaves a small rounding error, and these errors build up with the series length. On long inputs, and worse when values have a large offset or a wide range, the results slowly move away from what an exact computation over the same window gives. I want both kernels to stay close to the exact per-window result however long the series is. They should still handle missing values the same way and stay about as fast as now.

Right now `rolling_std` and `rolling_corr` run over each column block with state kept per column. For std that state is the count, mean and sum of squared deviations. For corr it is the count, the two means, the co-moment and the two squared-deviation sums. Once `i >= window`, each row first removes row `i - window` from that state and then adds row `i`. Nothing ever resets the state, so the state at row i carries every rounding error since row 0. A removal step is the reverse of an add step. It is not exact in floating point, and the error it leaves in `m2` or `cxy` does not cancel out over time. On a long series the variance can drift, and when the true variance is small the drift can be large relative to it.

The code already has `compensated_add`, and my first thought is to run the sliding updates through it. That only fixes the accumulation of plain sums. The mean-centred updates here multiply by deltas taken against a mean that has already drifted, so compensation does not bound the error. Switching to raw sum and sum-of-squares would make removal exact-ish, but it would bring catastrophic cancellation. Recomputing every window from scratch is exact but costs O(window) per cell. I prefer a middle path. Every `kRebuild * window` rows I rebuild the state exactly from the rows currently in the window, and the cheap sliding update runs in between. Drift can then build up over at most that many steps. Each rebuild reads the window twice, once for means and once for deviations, and it happens once every four windows. That costs well under one extra read per cell.

The rebuild runs at the point where the removal would have happened. It builds the state for rows `i-window+1 .. i-1`, and the normal add of row i then follows as usual. It replaces the removal branch instead of running before it, so row `i - window` is never subtracted from state that already leaves it out. For std I put the two-pass computation in a helper, `window_moments`, because it is self-contained. For corr the pairwise masking means a pair counts only when both x and y are observed, so I write that version inline. Both use the same select-style accumulation the other loops use. Any deviation computed from a missing value is discarded by the mask, so a NaN cannot leak through.

There are some edge cases. The trigger needs `i > 0` and `i % (kRebuild*window) == 0`, so it only fires once i is at least four windows in. That means the `std::max` with 0 never actually clamps, but it costs nothing and keeps the helper safe. With `window == 1` the rebuilt range is empty. The count, mean and m2 all come out as zero, which is the correct empty state. When a column has no observed values in the range, the mean is set to 0 instead of dividing by zero. Corr also keeps `last_x`/`last_y`. The rebuild does not touch them, and I still need to check whether what they track depends on having seen every removal.

Rows before the first rebuild go through exactly the same path as before, so their output should not change. After a rebuild, values can differ slightly, but only in the direction of the exact result.

Tests should run a long series, many multiples of the window, with a large constant offset and small variation, and compare against a naive two-pass std and Pearson correlation per window. They should cover rows right at and right after the rebuild boundaries, inputs with NaNs in either series for corr, `window == 1`, and a `min_periods` case. That way the count rebuilt from the rows is shown to match the sliding count.